When the watch sends a file whose name carries a recording's extension but whose contents hold no audio, such as text, random bytes or an empty container, it is stored and listed as an unread recording that cannot play. Such files should be refused like any other non-recording, and nothing should be stored.

Today `WatchLink::didReceiveFile` refuses a file only when `DocumentImport::isRecordingExtension` rejects the extension of its name. After that it moves the file into the document root with `FileOps::moveToFreeName`. So "notes.m4a" holding plain text, or a ".wav" full of noise, gets through. The name is only a claim. I have to look at the contents before the move, at the same point the extension check already returns "not a recording". Opening the file is not enough: an m4a with zero duration opens and has an audio stream but no packets. So the test I want is that the file opens, has a best audio stream, and has at least one non-empty packet on that stream. I'll add this to MediaInput next to `bestAudioStream` and `readPacket`, reusing `open`, and call it in the same condition.

Tests: existing watch tests sent text content named memo.m4a, so they must send real encoded audio now. The refusal cases should add text under a recording name, random noise as .wav, and an empty aac file. A real mp3 under MEMO.MP3 should still be kept.